The web-link tests cannot catch a wrong address. The home and download commands are checked against the program's own address constants, so if someone edits a constant by mistake, the program and the test change together and the test still passes. The other addresses (online help, web search, coordinates site) are only checked for being valid, using https, and being different from each other. We want every address the program opens compared against the documented address, written out in the test itself, so that any change to an address makes a test fail and must be made on purpose.

Right now eachCommandOpensExactlyOnePage_data feeds kHomePageAddress and kDownloadPageAddress into the column named expectedPrefix. The test compares the opened URL's string to that same constant. This only proves that the command opens whatever the constant says, not that the constant is right. The column name is also misleading, because the comparison is an exact match and not a prefix check. theThreeAddressesDiffer puts five constants into a set and expects five distinct entries. It then checks each one is a valid strict-mode URL with an https scheme. Its name says three but it handles five, and any pair of plausible, distinct https addresses passes it, however wrong they are.

The fix is to stop reading the expected values from the program. For the home and download rows I write the documented addresses as literals and rename the column to expected. For the opened URL I compare QUrl against QUrl(expected) instead of comparing strings, so the test checks the address itself and not one particular way of writing it. The online-help row keeps its empty expected value and its endsWith check on the help file name, because that command may open either the shipped file or the online page. A fixed address would be wrong there. The remaining three constants are not compared against any address in this table, so I replace theThreeAddressesDiffer with a data-driven addressesAreTheDocumentedOnes. Each row pairs a constant with its literal address. The test keeps the strict-mode validity check, then compares the strings exactly. The distinctness and https checks become redundant, because distinct https literals already cover both. I add a short comment saying the addresses are written out on purpose, so nobody later "simplifies" them back to the constants.

On edge cases: for the constants in the new test I compare as strings, so a trailing slash or a change in letter case in a constant will fail. That is what I want for documented values. For opened URLs, comparing QUrl objects avoids false failures if the program builds the URL in a slightly different form. The home page literal ends in a slash, and the help and download literals share its host. The comment states that relationship, so whoever edits one can see the others.

Nothing else in this file needs to change. The constants keep their names, and the FakeWeb setup and the switch over commands stay as they are. The help-page search test that follows is untouched. If a constant really does change, the matching literal here has to be updated in the same change, and that friction is intended.